Formulas with long numeric literals are parsed more slowly than they need to be. The number scanner gathers integer digits only two per step, so literals with many digits, such as long integer parts, take many small steps on every calculation. Such literals should be scanned in larger strides while keeping the exact same values, the same 15-digit integer-exactness rule and the same error positions. Short numbers, which are the common case, must not get slower. The formula length limit that users see must stay the same.

Today the scanner reads digits into a 64-bit `whole`, two per loop step. That relies on the single end mark: whenever `p[0]` is a digit, `p[1]` exists. To take eight digits in one step, I want to load eight bytes as one word, check that all of them are digits, and combine them with a few multiplications. A single end mark cannot support that, because the load can run up to seven bytes past the last digit. So the formula has to end with eight end marks. I will add `EndMarkCount` and use it for the default `formula_`, in `SetFormula`, and in the `MaxFormulaLength` check in `Evaluate`, so the user-visible limit does not move. Padding is simpler and cheaper than checking the remaining length before every load. Any other code that assumes exactly one trailing mark, such as position or length arithmetic, still needs a look.

The load uses `memcpy` into a `uint64_t`, so alignment and aliasing are not a concern. I will `static_assert` little-endian order so that the first character is the lowest byte. The digit test requires every high nibble to be 3, and requires that adding 6 to each byte does not carry out of the low nibble. Once all high nibbles are 3, no carry can cross between bytes. The end mark 0x01 fails the test, as does any non-digit. To keep short numbers cheap, the word path is tried only when `p[1]` and `p[2]` are also digits. If the test fails, nothing is consumed and the existing two-digit loop runs unchanged. The fast path is taken only once, at the start, so later digits still go through the loop. I should check that any digit counting behind the 15-digit switch to double still works after an 8-byte jump.

Compile-time asserts will pin down the helpers. Runtime tests should cover literals of 1, 2, 3, 7, 8, 9, 15, 16 and 20 digits. They should also cover a run broken inside the first eight bytes, as in "123.45" or "1234567x", eight digits at the very end of a formula, and a formula at exactly the maximum length.